The C++ sources no longer match the project's formatter settings. Statements that fit within the allowed line width are still wrapped, and some constructs are laid out in other ways. The code should be reformatted so the formatter reports no changes, with no change in behaviour, keeping formatting checks and future reviews free of whitespace noise.

In this file, the GridController constructor's signature and initializer list are split over two lines. So is the condition in eventFilter, which calls Attach and reapplies the initial section widths when a viewport paint arrives and the view's model differs from model_. Both fit on one line under the current, wider column limit, so the formatter wants them joined. Sibling files have the same drift. There, wrapped signatures and brace-initialized test data need reflowing, and the GridId enumerators sit several to a line where the formatter puts one per line because of the trailing comma. Short case labels in InputBlocker::IsUserInput can each go on one line, and the QDeadlineTimer include is out of order.

I am running the formatter over the whole tree rather than hand-editing these spots, so nothing is missed and a format check can enforce the result. The logic must stay exactly as it is, including the paint-time reattach condition. No new behavioural test is needed. The existing grid rendering and hover-hint tests should keep passing, and a format check should report a clean tree.